Reading the commit journal still opens the file directly and takes at most a fixed number of bytes, ignoring read errors. It should read the journal the same way the suite's other small files are read, under a shared size limit, so a bad or odd journal counts as no journal.

Today ReadJournal opens the journal with QFile, reads up to 1 << 20 bytes and splits them on line breaks. Read errors are never checked. A journal longer than that is silently cut off, and it only fails later because the end line is missing. Whatever sits at the path is opened, whatever kind of file it is. The same pattern is going away elsewhere. The sent-minute file, the settings reader and CommitStaged are moving to one shared reader that reports a state, exposes the bytes, and takes a size limit. The journal should follow so every small suite file is read under one rule.

I'll call ReadSuiteFile with kSmallFileLimit and return nullopt unless Read() holds. The parsing of the header, entries, end line and trailing empty text stays as it is. I still need to check that kSmallFileLimit is as large as any real journal. A test should cover several cases:
- A well-formed journal still yields its plan.
- A missing journal gives nullopt.
- A journal over the limit gives nullopt.
- Probably, a path that is not a regular file gives nullopt, if the shared reader refuses those.